Two desktop end-to-end tests each contain the same inline wait loop. The loop waits until the service the desktop started has written its supervisor status and discovery files, then reads the supervisor and worker pids from them. The tests should share one way to wait for these files and read the pids, so the two copies cannot drift apart.

Today the DesktopProcess test and the DesktopEndToEnd scan test each call wait_until with a lambda. The lambda reads SupervisionStatus from kSupervisorStatusFileName and Discovery from kDiscoveryFileName in tmp / "state", stores each pid into a local pid_t as it appears, and returns true once both files parse. The deadline is kDeadline. Both tests then check the process tree. The fixture already has helpers that read service.json, such as worker_status, so a fixture method is the natural home for this wait too.

I'll give the fixture a small struct holding the supervisor and worker pids, plus a method that runs the same wait and returns the pids inside an optional, empty on timeout. An optional fits better than out-parameters with a bool: each caller keeps its own ASSERT_TRUE and can still attach log(0) where it did before. Behaviour should not change. The pids come from the last read that saw both files, and the timeout stays kDeadline. The two tests then read started->supervisor and started->worker.